The fold-partition test for the validator declares a small one-off struct inside the test body, only to list the fold count and seed for each run. Every use in the loop then goes through a member prefix, so lines like the fold-size arithmetic and the bound checks are longer and harder to read than they need to be. I want that test tidied up so each run's fold count and seed read as plain local names. Behaviour must not change: the same five runs, the same checks and the same per-seed bookkeeping.

Right now the test `FoldsPartitionTheRecordsAndTheirTablesAreTheTrainingCounts` defines a local `FoldRun` struct with `folds` and `seed`. It iterates over a braced list of five of them: four folds with seed -1, 7 and 8, five folds with seed 123, and `n` folds with seed -1. Inside the loop every reference is `run.folds` or `run.seed`. That covers the SCOPED_TRACE text, the choice between `LeaveOneOut` and `KFold`, the size vector, the `ASSERT_LT` bound, the contiguous-range checks when the seed is negative, the expected fold sizes and the `foldsOfSeed` key. The struct carries no meaning beyond naming two ints, so it is noise.

I'll replace it with a const array of `std::pair<int, int>` and a trailing comment saying the first is folds and the second is seed. The loop will use a structured binding, `const auto& [folds, seed]`, so the body refers to `folds` and `seed` directly. I considered keeping the struct and just binding its members. But a pair with a comment is enough for a two-field table, and it drops the type declaration entirely. A named struct would only earn its place if more fields appeared. Structured bindings need C++17, which the test presumably already builds with. That still needs a check against the build settings before I rely on it.

The edge cases to keep intact are these. The `n`-fold run must still route to `LeaveOneOut` through the `folds == n` comparison. Both negative-seed runs must still assert that record `r` lies in the range from `f * n / folds` up to, but not including, `(f + 1) * n / folds`. The two runs sharing seed -1 still append into the same `foldsOfSeed[-1]` entry, exactly as before. `n` is a runtime value, but it is fine as an initializer for the non-constexpr array. The names `folds` and `seed` should not shadow anything else in the test body; I'll check the rest of the function, including the training-table part that follows, for clashes. Nothing outside this test depends on `FoldRun`, since it is local to the function.

No new assertions are needed. The point is that the test keeps pinning down the same contract: every record gets a fold in `[0, folds)` and the fold sizes follow the integer-division split. Unseeded runs yield contiguous blocks, and the per-fold tables equal the training counts. I'll rebuild and run the validator tests to confirm the output and trace messages are unchanged.